The test that stops a practice exercise's help document from giving away an item's answer checks only one document, "Conditional Sentences". It also knows only the paper screens and the sentence/word screens as sources of questions, so the short drill practice exercises are never checked at all. A help document that shows, as an example, the very answer a drill item wants passes unnoticed. The check should cover every help document a practice exercise opens, either as its own help or as an item's help, and it should include the questions of the short drill exercises.

The test NoPracticeDocumentShowsTheAnswerOfAnItemItHelpsWith builds a set of help numbers from a fixed list of topic names. That list holds only "Conditional Sentences", and each name is looked up in Exercises where Theme is 'Help'. The loop over the numbers a practice exercise points at then walks only the intersection of `helping` with that set. Every other document an exercise opens is skipped, and the comment says as much by listing the documents checked by the names of their help topics. The narrowing was probably a starting point. Now I want the check to run over every number in `helping`, so I drop the topic list, the lookup and the intersection, and I reword the comment to say that every document is checked.

Widening the check only matters if the exercises have questions to check against. Questions come from Readers(), which maps a catalogue layout name to a QuestionReader. Today it knows the paper layouts, "sentences", "words" and "errorcorrection". The short drill exercises show a prompt with a gap and take comma-separated answers, which is the kind of item a help example could give away. So I add a "shortdrill" entry. The other practice screens show a word to change, a sound, letters or tiles, never a sentence round a gap, so I leave them out of the map and say why in the comment above it.

For the drill reader I'd rather not parse the rows by hand. I include games/ShortDrillRows.h and call ShortDrillRows::ReadItem(rows, part.Theme) for each row until rows.IsEOF(). I take Reference, Prompt and Solution from the result. That keeps the test reading items the same way the game does, so a change to the row layout can't quietly drift the test away from the screen. The index k feeds QuestionName so each question gets a stable name, as in the other readers.

SentenceQuestions already splits a solution on a separator, trims each piece and drops the empty ones. The drill needs the same thing with ','. Copying the loop would leave two copies to keep in step, so I pull it into a small AnswersOf(solution, separator) that returns a QStringList. SentenceQuestions then assigns question.Answers from it, and so does the new reader. Qt::SkipEmptyParts and the trimmed-empty check together cover the edge cases: a trailing comma, doubled separators, and pieces that are only whitespace. None of these should become an answer of "", which would match everything or nothing in a word comparison.

A few things still need a look. I should confirm that ShortDrillRows::ReadItem really takes the recordset and a theme and fills Prompt, Reference and Solution. I should also check whether drill solutions ever hold alternatives separated by something other than a comma. And with the check widened, documents that were never inspected before may now report faults. Those would be real findings in the help content, not something to silence in the test. If a drill solution is a single short word, LongWordsIn on the document text probably won't flag it, which is fine, because the test is about long words that plainly give an answer away.

What the test should now pin down: every help number reached from any practice exercise, as its own help or an item's hint, is counted in `documents`. That now includes exercises with the short drill layout. For each such document, no long word in its text is the answer of a question it helps with, and a failure names the document and the item.